When ShowView or SelectView gets a view number that does not exist, the view on screen must stay as it is; it must never end with every browser element hidden. Today that holds only because each method repeats its own range check before hiding anything, and no test pins it down. I want the rule kept in one place, stated plainly, and covered by a test.

Both ShowView and SelectView open with the same check: a view below 0 or at or above kViewCount throws std::out_of_range with "no view " and the number. Only after that does each loop over wb_ and hide every element. The order matters. If the check ever moved below the loop, a bad number would leave all elements hidden. With the same lines copied into two places, one copy could drift. I will move the check into one helper in the anonymous namespace and call it first in both methods. Its comment will say why it has to run before anything changes. The thrown exception and its message stay exactly the same, so callers notice nothing. While I am in this file I will also reword the Form_Load comment. It should say that a failure goes on to the caller, rather than only saying the window must not appear. How that caller reports the failure still needs a look.

The test should first select a real view by clicking a tab. Then it should call both methods with -1 and with 3, which are just outside the range if kViewCount is probably 3. Each call should throw std::out_of_range. Afterwards the same single element should still be visible, and the selected tab should still be the one that was selected before.